When an allocation fails, the log only records "Failed to alloc 0x00000000 bytes", because a new-handler never learns the requested size. For the large, device-sized buffers in the scanners and caches, the log should give the real size, and it should say plainly when the size is unknown.

Today OnNewFailure calls KivAllocFailed(0) unconditionally, since operator new gives its handler no size, so every out-of-memory log line shows zero. In this cache, SetBlockSectors allocates a block of BlockBytes() for m_pCur, and TakeBuffer allocates a fresh block of the same size when m_spare is empty. Both sizes come from the sector size and block count, so they are the allocations worth naming. I am using a small RAII scope, KivAllocSize, that records the size it is about to request so the handler can read it back through Pending(). Changing each call site to report its own failure would mean catching bad_alloc everywhere, and it would miss the handler path.

The scope must nest and unwind back to the previous value, with 0 outside every scope. The handler then logs "size not known" instead of a zero size. KivAllocFailed takes a uint64_t, and it needs a re-entry guard because logging itself allocates. The same scopes wrap the NTFS scanner buffer, the FAT table load, the free map, and the MFT entry array. Tests should cover nesting and unwinding, and should check that the installed handler logs the scoped size, or "size not known" when no scope is open, before aborting.